Host binding duplicates the interface contract by hand. It keeps its own enum of host interfaces, its own lists of slot indexes for each proc table, and a separately named field for each of the five core procedures. At each call site the proc type is picked apart from the slot index. The core procedures are also resolved with the method name passed where the proc-type name belongs. I want every table, slot and proc type to follow from the contract declarations, so that a mismatch cannot compile. Core procedures should be resolved with their declared proc-type names. Binding should otherwise behave as it does now.

Today the binding code uses a `HostInterface` enum and a `slot` namespace. The namespace holds one hand-kept enum of indexes per interface, such as `ErrorAddRef` and `ContainerRelease`, with counts like `ContainerCount` and a literal `CacheCount`. `SetSlot(which, index, proc)` stores any `void*`, which its callers produce with `ProcAddress`. Readers write `Slot<SomeProc>(table, slot::X)`, which names the type and the index separately. Nothing links the `QELGetCoreErrorProc` in that call to the row at `GetCoreError`. The row order in the contract could also drift from the enum without notice. `HostBinding` holds five typed fields for the core procedures. `Bind` fills them one by one through `Resolve`, which calls `r("QEL", name, name)`. That sends the method name as the proc-type name, so the host never sees the real proc-type name for these five.

The cause is that the contract already describes each interface, with its name, rows, count and each row's proc type, and this file restates all of it. I will key everything on the contract's method constants instead. `SetNoop<S>` takes `ProcTypeOf<S>`, so the no-op must match the declared type and no cast is needed. `Proc<S>(table)` reads a slot whose index and type both come from `S`. `TableFor<Interface>()` returns the single process-wide table held in `ImportedTable`. That table is constinit with zeroed slots, so the static constructor can still store its no-ops before any dynamic initialisation runs.

I considered keeping the slot enums and asserting that they match the contract. That still leaves two sources to maintain, so I am not doing it.

For the core procedures, `HostBinding` becomes an array `core[contract::QEL::kCount]`. `Bind` resolves all of them first, each with `QEL::kName`, the row's method name and its `procTypeName`, and only then checks them. That keeps the existing rule that all five are resolved before any is tested. `CoreProc<S>()` uses a static_assert to reject a non-core constant and casts the stored pointer to the declared type. `RegisterProcTable`, `ReportToHost` and `WithdrawInterface` read through it. `ReportToHost` still requires both a resolver and a non-null report procedure. `WithdrawInterface` still does nothing while the slot is empty, so calls made before binding or after a failed resolve stay harmless.

The table functions stop taking an enum. The refresh routine becomes `RefreshProcTable(HostProcTable&)`, and `ReleaseTable` becomes `ReleaseProcTable(HostProcTable&)`. The throwing half of `RequireTable` moves into an out-of-line `ThrowMissingInterface`, so the templated header wrappers stay small. `ReleaseProcTable` still calls `CurrentProcTable(t)`. I need to check that the header provides that name, probably as a wrapper over `RefreshProcTable`, and that the templated `CurrentTable` and `RequireTable` forward correctly. The stream-factory special case, which clears slot 0 when an import fails, now compares against `TableFor<contract::QELStreamFactoryInterface>()`. Every caller of the old enum and slot names elsewhere also has to move over. `ReplaceReleaseProcsByNoops` must still cover container, string atom, error add-ref and release, shared buffer and memory free, and then set `detached`.

Tests should take their expectations from the same contract. When binding, the resolver calls should be the five core rows in order, each carrying its proc-type name. After those come the container, error, string and memory tables, each filled last row first. Hiding any one of these methods must make `Initialize` return 0 without reporting anything. Shared buffer, stream factory and cache must not decide binding. A counter bump should refill only the table that is accessed, last row first, with proc-type names. Current tables should cause no resolver calls.